When the INI has no NAVIGATION_SETTINGS section, the navigation settings window comes up in a poor state. The update rate reads "20", which is below the field's minimum, so the timer gets clamped to 100 ms. Every colour comes up black, including the background, the vessel, both track line colours and the grid. The window should instead show the values it was designed with: a 500 ms update period with the timer running at 500, and its intended colours (a white background, for example). Closing the window should then write those values back to the file.

Right now, loading NavigationSettings from a store that lacks the section falls back to per-key defaults. updateRate becomes "20", which is below what the update field accepts, and the timer clamps it to 100 ms. Every colour falls back to Black, so the canvas background, the vessel, the track lines and the grid are all black. A colour value that isn't a number also turns into Black. The window's own initial values are different, and those are what a user would expect to see on a fresh file.

I want loading to use the window's designed values for missing keys. The update rate becomes "500" and timerIntervalMs() gives 500. For colours, the vessel is Navy, the background White, tracklines1 Green, tracklines0 Yellow and the grid Silver. An unparsable colour should fall back to its designed colour as well, so the grid gets Silver rather than Black. Loading has to overwrite whatever the model held before, not leave a stale value in place. The other fields keep their current results: the widths stay "3", the track interval "20", the depth alert "1", and lineOrDot stays true.

In the navset window test, showing an empty file should now give "500" in eUpdateRate, White in fcadColor, and a single timer interval of 500. The test that closes the window should find "500" written back as eUpdateRate. The existing test for running below the minimum lost its input once the missing-key path stopped producing "20", so it now needs to write eUpdateRate=20 explicitly to still reach the clamp. Any other test that relied on the black or 20 ms defaults probably needs a look as well. Session-level tests should pin down that the timer and track colours come out right when the section is missing.